Installing files that sit in sub-folders is slow under Wine. For every listed file, the copy step tries to create each of its target sub-folders, even when they already exist. Each refused creation costs a round trip to the Wine server, so a folder with many files adds up. Creation should only happen when it is actually needed.

Today CopyInstallFile calls CreateDirectoryA on every folder that TargetSubFolders yields for installedName. It does this for each file, unconditionally, and relies on the call failing harmlessly when the folder is already there. That is correct, but under Wine a refused creation goes to the server every time. So a folder such as "vorlagen" holding many files pays that cost once per file. Asking DirectoryExists first is cheaper, so I check before creating and keep the creation call unchanged for folders that are missing. The folder's path also needs building only once per loop iteration.

I keep ignoring the creation result, since a failure still surfaces later when the content is placed. A folder created by an earlier file of the same run now exists, so it is simply skipped. The nested order from TargetSubFolders, parents first, still matters, so I don't touch it. Behaviour is unchanged, so existing copy tests should still pass. A test could pin down that files in a new sub-folder and in an already present one are both placed.